The Me tour reaches a player found through the search and reports her discussion, but it never opens her details page or the subject page of a game she follows. Those screens go unexercised by the journey, so a regression in either would pass unnoticed. The tour should open the found player's details, follow her first listed game to its subject page, come back, and then continue to the discussion report as before. The header description should say so.

Today the Me tour searches for a user, taps "小梅同学", checks that JVUserViewController shows her name, and goes straight on to find a discussion row with journey::rowOfKind and report it. Nothing touches the user detail screen or a game's subject page. I want to tap her avatar area on the user page; I'm using a fixed point, {48, 64 + 48}, which is probably just under the navigation bar. I then expect JVUserDetailViewController with her name. Rather than guess a coordinate for a game in the detail view, I'll take the top controller through j.top<JVUserDetailViewController>() and tap details->gameButton(0). That needs the header included here, and the detail controller probably has to expose gameButton if it doesn't already. The subject page should show "幻晶奇谭", presumably the first game in her fixture data; that is worth confirming.

The ordering matters: after seeing the subject page I go back twice to return to the user page, so the existing discussion lookup keeps running against the same screen it does now. If the detail page were pushed modally, or the subject page replaced it, two backs would land somewhere else, so I should check the navigation stack. The test should fix three things: her name on the details page, the game's title on the subject page, and that the discussion report still follows. The file's opening summary of Tour.Me gets extended to mention the player's details and the subject page, and the comment above the search gets updated to match.